Keyboard handling uses bare scan-code numbers, such as 1, 16, 57, 59 to 69, 71 to 81, 130 to 144 and "+ 128" for a release, with only trailing comments to explain them. The same numbers are repeated in the key-name table, in the pilot's own private list of keys, and in its keypad steering grid. Facings are bare numbers 0 to 7 too. This makes the input code hard to read and check, and easy to get out of step. I want every key and direction to have one shared name, used everywhere, with the game behaving exactly as it does now.

Today `dispatch` compares raw codes. Esc (1) or Q (16) sets `quitRequested`. Codes 59 to 69 become commands `code - 58`. Space, C, P, S and L map to their commands, and Backspace (14) toggles `debugMode`. In debug mode, codes 130 to 144 call `startSound(code - 129)`. The `steering` table pairs keypad press codes 71 to 81 with facings 7, 0, 1, 6, 2, 5, 4, 3. `steer` treats `pressCode + 128` as that key's release. None of this says what the numbers mean, and the same values are typed out again in other places.

My fix is one shared set of named scan codes in the platform layer, plus a named release bit. The pilot's local `Scan` enum already shows the urge to name keys, but a private enum in each file is exactly the duplication I want gone, so I am replacing it rather than copying it. For the sound test I am writing the bounds as the releases of keys 1 and Q, `scan1 | releaseBit` and `scanQ | releaseBit`. The effect number becomes the offset from that first bound plus one, which keeps the mapping from 130 to 1 and from 144 to 15. I will also write a comment saying these are key releases, because the old comment only said "the sound test". The F-key arithmetic becomes `code - scanF1 + 1`, which matches `code - 58` as long as F1 is 59. The steering facings become compass names: 0 is north, going clockwise to 7 for northWest.

Switching from `+ 128` to `| releaseBit` only holds because every press code is below 128, so the two give the same value. The `|` must be wrapped in parentheses, because `==` binds tighter than `|`. In the range test for the sound keys, the bounds likewise need their own brackets. The table's `pressCode` is compared against a `uint8_t`, so the named constants must stay in that range.

The same names go into the key-name table (grey keys keep their `true` flag and share the keypad codes), the pilot's `steeringKeys` grid and its taps, and the monster code, where `random(8)` becomes `random(directionCount)` and 2 and 6 become east and west. A test should feed each old raw code through `dispatch` and `steer` and check the outcomes are unchanged. It should cover the sound-test edges 129, 130, 144 and 145 with debug mode both on and off, and check that releasing a keypad key stops walking only when the hero faces that key's direction.